When the fuzz harness hits a failing input, there is no way to see what the input actually did. The sequence of generated calls, and which of them succeeded or failed, stays hidden. Anyone triaging a crash should be able to opt in and see that sequence on standard error.

Today RunInput first runs the fixture and aborts if that fails. It then decodes calls from the input bytes, up to kMaxCalls or until the Bytes reader is done, and passes each one to Run while discarding the result. Only the final store/compare step is observable. So when an input trips an assertion, all I have is the raw bytes. I would have to re-derive by hand what Call produced and which steps Run rejected. The simplest fix is to keep the string Call returns and Run's boolean, and print both per call. This should be gated on an environment variable, so normal fuzzing stays quiet and fast.

I read the variable once into a function-local static. That way getenv is not called for every input. The tradeoff is that the variable must be set before the first input runs, which is fine for replaying a saved case. I pad "ok" to the width of "error" so the call text lines up. Behaviour with the variable unset is unchanged: the same calls run in the same order. A quick check is to replay one input with and without the variable and confirm the stored text matches.